The preview renderer writes only whole-panel previews at several widths. At those sizes you can't judge fine detail, such as the new pointer-knob head and bevelled base, or how the section outline now breaks around its title. I want extra outputs so the artwork can be checked pixel for pixel. These are full-size crops of the left, centre and right regions of the panel, plus a sheet showing a knob and switch frame enlarged on the faceplate colour.

Right now the function renders the panel once per width. It scales the Graphics context by width over canvasWidth, calls drawPreview with the images directory, and writes preview_<width>.png through writePng, ANDing each result into ok. When the width equals canvasWidth the preview image is already at native resolution, so I can cut crops from it with getClippedImage and createCopy rather than redrawing. The three rectangles are fixed canvas coordinates chosen to frame the left, centre and right groups. Their right and bottom edges reach 1920 and 770, which I assume fit the canvas. That still needs a check, because a region outside the image would give a smaller crop than intended. Each crop goes through writePng, so a failure still clears ok.

For the knobs, redrawing the widgets through drawPreview would just give more panel. Loading the filmstrips already written into the images directory shows exactly what the plugin will display. I slice one frame out of each strip by dividing the height by its frame count: 128 for the large and small strips, 11 for the wave switch. I pick mid-travel frames so the pointer isn't upright. The toggles come after them. I size the sheet from the strip widths plus margins and draw everything at scale 2 on 0xff333131. If a file fails to load, drawImage gets an invalid image and just draws nothing, so the check is whether detail_knobs.png exists with the expected content.